Files can be dropped onto the Mirror Phone screen and pushed to the device, with a status line showing progress. The Desktop Mode screen has neither. Users in desktop mode should be able to send files and see transfer status the same way, without switching screens.

Right now MirrorPhoneScreen does everything itself. It accepts drops, finds the first local file in the mime data, calls pushFile, turns off drops on its QLineEdits so a dropped file is not pasted in as text, and updates a StatusMessageRow from fileTransferStatus and fileTransferTone. DesktopModeScreen has none of this. Copying the same code into a second screen would duplicate it, so I am moving it into a shared FileTransferRow that takes the model, the host screen and a context key ("mirror" or "desktop"). Each screen then adds it with a single line. The model call becomes pushFiles with a list, which probably allows more than one file per drop.

In DesktopModeScreen I insert the row at count() - 1, just above the trailing stretch, and after alignFormLabels. The bench's 500 MB push needs to call pushFiles({big}). Tests should check that each screen has exactly one row with the right key, that a drop on the desktop screen triggers a push, and that the screen's line edits do not swallow the drop.